The README shows the first records that `zelquery run examples/pellox-model.txt examples/step1.zel --names` prints. Nothing checks that the tool really prints them, and the output depends on the user's locale. Dates without a format of their own take the locale's short date, which can leave two-digit years, so a reader of an export cannot tell the century. Under an English/US or C locale, the tool's output should match the README exactly. Under every locale, including British and German, dates should carry four-digit years, so the documentation stays honest and exported data stays unambiguous.

Today the test helper `tool()` starts the zelquery process with the system environment. The only thing it sets is `ZEL_ALIASES_FILE`, which points at a no-aliases file unless a test passes one. So every tool test runs under whatever locale the machine happens to have. None of them can show how output changes across locales, and nothing ties the README's sample output to what the binary prints.

The underlying problem is in date formatting. The short date ("ddddd", and "c" for dates) follows the locale's short format. For US English that gave "3/1/99", and for German "01.03.99". An exported CSV then carries ambiguous two-digit years, and the README example cannot be reproduced reliably. The real fix is to make the short date always write the full year while keeping the locale's order and separators. The formatting tests that currently expect "12/31/99", "3/5/99", "01.03.99" and the like have to move to four-digit years. An export test should pin "11/30/1998" for en_US and "30.11.1998" for de_DE. The README itself probably needs its sample dates brought in line as well.

For the tool, I give `tool()` an optional `lang` argument. When it is non-empty, the helper sets both `LANG` and `LC_ALL`, because `LC_ALL` overrides `LANG` and any stray `LC_*` variables inherited from the environment. The default stays empty, so existing callers behave exactly as before. I could have hard-coded the expected rows in the test, but then the README could drift unnoticed. Instead, the test reads `README.md` from `ZEL_SOURCE_DIR`. It finds the indented command line, skips its continuation line, and collects the following lines up to the indented "..." with the four-space indent stripped. It requires more than one collected line, so at least a header and one record are present.

I then run the tool with `--names` under C, en_US, en_GB and de_DE. I split its output on "\r\n" and keep only as many lines as the README shows. Under every locale, the third comma-separated field of the first record must be the quoted date in that locale's form with a four-digit year: "3/26/1998", "26/03/1998" or "26.03.1998". Only for the C and en_US rows do I compare the whole excerpt with the README. Other fields may probably be locale-sensitive too, such as decimal separators, and the README documents only one rendering.

There are a few edge cases. The field check uses `section(u',', 2, 2)`, which assumes the first two fields of that record contain no embedded commas; that holds for the example data but is worth remembering. Whether de_DE and en_GB behave correctly on a machine without those system locales installed still needs a look. I expect Qt to derive its locale from the environment variables themselves, but a fallback to C would surface as a date mismatch rather than a silent pass. Finally, the test must insist on exit status 0 before inspecting output, so a failing run is not misread as a formatting difference.